Every zorn command that takes a chip needs `--chip` typed each time. Users who work on one chip all day want to set it once in the `ZORN_CHIP` environment variable. The command line should still win, and the help should say where the default comes from.

Today `bringup` registers `--chip` with a plain `add_option` on `options->load.szChip`. So do `options`, `header`, `info` and the shared `AddLoadOptions`. Each call repeats the same option name in its own place, and none of them read the environment. Making ZORN_CHIP work with a per-command `envname` call would spread the same detail into every setup function. The ones I miss would quietly ignore the variable. So I add one helper next to `FindChipOrFail` that registers `--chip`, binds it to ZORN_CHIP through CLI11's `envname`, and appends " (default: ZORN_CHIP)" to the help. Every command then calls it.

The helper returns the `CLI::Option*`, so commands that chain `->required()` keep doing so. In bringup and info, where `--chip` is optional, an unset variable leaves the string empty as before. A test should pin down three things. First, the variable fills `--chip` when the flag is absent. Second, an explicit `--chip` overrides it. Third, a command with a required `--chip` is satisfied by the variable alone.